Images are loaded for conversion the same way whatever the job produces, even though whether the embedded colour profile survives depends on the output format and the chosen effect. Loading should take both into account, and size probing should load exactly as conversion will.

Right now ConvertImageOn calls the loader with PhotoHandlingOf(photo) alone, and the probe path in Converter::ProbeImageSize does the same. So the handling ignores the target: a BMP output or a greyscale effect gets the same treatment as a format that can keep the profile. I want PhotoHandlingOf to also take whether the output carries the profile, decided by one predicate, OutputCarriesProfile(outputKind, effectIndex). The probe already knows Job().OutputKind as an integer kind. Conversion only has encoding.output, so I map it into that same kind space rather than writing a second predicate over ImageOutput. The mapping table assumes the enum order kBmp, kJpeg, kPng, which I still need to check against the enum. I also give the greyscale case in ApplyColorEffect a named constant, kGreyscaleEffect, so the predicate and the switch refer to the same value.

The probe and the conversion must compute identical handling. The comment I am adding says conversion should find the image the library keeps from the probe, so a mismatch would probably make it load the image again. Tests should cover BMP, JPEG and PNG outputs, each with and without greyscale, and check the handling flag. They should also check that a probe followed by a conversion agree on it.